Resetting a load case's standard values after a guideline or wall change, or after a switch is turned off, misses the allowable bearing capacity and allowable stress premiums. These should follow the case's kind just as n and the safety factors do, and the user should be told when they change. Otherwise stale premiums remain without notice.

In this file, IniCaseStandards walks every case and calls SetCaseStandards with the chosen wall and guideline. It collects the settled settings and turns each one into a message with CaseStandardsText. SetCaseStandards is gaining a parameter: the case's kind as it was held before anything changed. It will compare that kind with the current one and decide whether every standard of the kind must be reset, including QaPremium and AllowPremium, or only the divisor n. Here nothing has touched the switches before the call, so the held kind is just CaseKindOf(*k). I also need def_premium.h, which provides the premium defaults.

The other call sites have to change as well. SettleCase captures heldKind before it turns off unoffered switches. WriteBackCaseCell passes the heldKind it captures before writing the cell, and SetCaseStdFactors passes kNewCase. Tests should check two things: a case whose kind is unchanged gets only n reset, and a case whose kind changes gets every standard of its new kind, with messages for the premiums that changed.